The map window decides for itself whether a bar can be bought and shows its own "you already run N bars" wording. The bar setup window refuses the same purchase by another route and with other text. Both windows should refuse on the same condition with the same message, and should agree on which listed bar the player owns.

Today TMapForm::BarListBoxClick clamps game_.state.barCount to kMaxBars and loops over state.bars to see whether one has listIndex equal to the clicked row. BuyButClick refuses when barCount >= kMaxBars and builds its own message box text. The bar setup form keeps its wording in refusalText, which sits in an anonymous namespace, so the map window cannot reach it. The two windows can drift apart. The map window's "full" test is a count, while the purchase itself depends on finding a free bar record, probably through nextBarEntry.

I am moving the ownership loop into a shared ownsListBar(state, listIndex) next to nextBarEntry, keeping the same clamp. I am making refusalText a static member of TBarSetupForm so the map window can show the PurchaseRefusal::TableFull text. The buy guard becomes nextBarEntry(game_.state) == nullptr, so the map window refuses exactly when no entry is free. I still need to check that nextBarEntry has no side effects when it is only used as a test. Tests should pin down that ownsListBar is false for a negative barCount and looks at no more than kMaxBars bars for an oversized one. They should also check that the map window refuses at the same point as the setup form.